The mask engine is tied to the Arrow C++ library, and to the keyed_hash Result type, for its error type and its column handling. We want the engine to work on Arrow data through the Arrow C data interface alone, without linking Arrow C++. Errors, transforms and the pipeline should behave as they do now, including the same error texts.

The error header includes arrow/status.h and keyed_hash/result.h today. MaskError::Arrow takes an arrow::Status and keeps it as its status_ member, arrow_status() hands it out by const reference, and MaskResult is built on quillon_hash::Result. The transform and pipeline headers pull in arrow::Array, arrow::Schema and RecordBatch as well. Because of that, every user of the engine links Arrow C++. The other modules are moving to an arrow_c layer with its own Status, Array and Schema, so this header has to follow. I swap the Status include for arrow_c/status.h and retype the factory, the accessor and the member to arrow_c::Status. For the result I switch to qm::Result from common/result.h, so the engine no longer depends on the hash library's header just for a generic type. The transform source still uses quillon_hash for the HMAC, so that dependency stays there.

The "arrow error: " prefix has to stay. to_string has to render the new Status the way Arrow wrote its messages, and that still needs a look in the .cpp. I also need to check that arrow_c::Status can be copied or moved into the member. Tests should pin the exact to_string text for an Arrow error, for example the capacity error from apply. They should also check that arrow_status() returns the same status that was passed in.